The app delegate never becomes the game service's delegate. Because of that, the game never signs in to the game service when it becomes active, and a score whose submission failed is never sent again. Wire this up: sign in on every activation, and resend the failed score when the menu opens with a signed-in player. The multiplayer menu test also has to keep working now that the game starts out signed in.

Today the delegate's launch sequence skips step 25, so no delegate is registered. applicationDidBecomeActive only carries a note that sign-in comes later. DGMenuLayer::init only logs that resubmitting a failed score is not built yet. I'll make the delegate implement GameKitHelperProtocol, register it with setDelegate at launch under its own "game service delegate" step, and call authenticateWithGameService on activation. The menu will call checkUnsubmitScore when an app delegate exists and the player is authenticated. At termination the delegate is cleared, but only if it is still ours. A reference is kept for the rest of that call so nothing late reaches an object that is ending. The startup-order test needs the new step name.

The race-start test in the multiplayer menu assumes the player starts signed out. Once activation signs in, that no longer holds. In the test I'll take the DGEmbeddedGameService and pump the run loop so the sign-in started at activation can finish. Then I'll turn sign-in off and sign out. That keeps the "check your connection" alert checks honest. Sign-in gets turned back on before the test authenticates explicitly to reach the matchmaker.